When a model file opens and some of its documents (notes, views and the like) can be read only in part, the status bar shows one generic sentence for five seconds and then clears. Users can't tell which documents were affected or how much was lost unless they open the log. The notice should name each affected document and say how many of its stored entries were kept, or that it was not read at all. It should stay visible until the next message.

Today `partialReadReason` returns only a reason string, and `DocumentState` keeps just a name-to-reason map in `m_partial`. Nothing records how many list entries survived, so the main window can't say more than "part of the documents could not be read". I'll give `partialReadReason` an optional out-parameter, defaulted to null so existing callers keep compiling. It holds kept and stored counts, with -1 meaning unknown. `DocumentState` will keep a parallel map exposed through an accessor.

The counts come from different places:
- When the parse fails, kept is 0 and stored stays unknown.
- When the parse outcome reports entries, I'll take its kept and entries counts.
- When the parse is whole, I'll count the list under the limits' list key in both the stored and the read documents. A missing key or a non-array gives -1.
- Documents never read get {0, -1}, so they show as "not read".

The new map must be cleared on load and erased on save wherever `m_partial` is. A test should cover:
- a document with a cut list reports kept less than stored;
- an unparseable document reports 0 and -1;
- a save drops the entry.